When memory runs out while the language file is being loaded, the run currently ends with error code 8. Loading a translation is optional, so an exhausted heap should instead leave the program as if no language file existed. It should keep untranslated texts and left-to-right layout, record the error, and hold on to no partial text or index. Tests also need a way to force these failures.

Today LoadMessages gets its section buffer with malloc and builds LineIndex through Array::Add. If Grow's realloc fails, ErrorState::OutOfMemory throws the code 8 and the installer stops, all over a translation we could simply do without. The section allocation already returns quietly when malloc gives null. The index loop is the real problem: a failure partway through would leave Text set with only some lines indexed, and lookups would then find some entries and miss others. I'm changing Array so that Grow and Add report failure and leave the array untouched. That means Count is never advanced when the realloc fails, and OutOfMemory still records the error. LoadMessages then checks each Add and calls Free() when one fails. Free releases Text, zeroes TextSize and clears LineIndex, so it is as if no file had been loaded.

I'm routing the allocations through SysMemAlloc, SysMemRealloc and SysMemFree so the memory test machine can fail the nth call. Frees have to go through the same layer as the allocations, so the destructor and Free change too. Probably the RightToLeft flag gets set after LoadMessages and needs a look, so that it stays false after a failure. The test should fail the first MemAlloc, and the first, second and third MemRealloc. Each case expects no loaded file, a null index, untranslated strings, the recorded code (0 for the section allocation failing, 8 for the index), and no open files. A normal load afterwards must still translate.